Several search-printing tests each seed a record table with name/key rows using the same hand-written append loop, and two fixtures also carry identical "search, then collect what printed or report no match" helpers. I want these shared so the tests stay consistent and new search tests are easy to write.

Today the CUPS search test builds its three rows (alpha/K-100, bravo/K-200, charlie/K-300) by calling Append, setting field1 to the name and field2 to the key, calling Post, and finally calling First. Another fixture repeats that loop with its own rows. Two fixtures also define the same Search method: it clears the run log, returns "no match" when SearchAndPrint fails, and otherwise returns the printed labels. I am moving both into a search test support header under tests/data/production, in the brxtest namespace, and including it everywhere instead of repeating the code.

The seeding helper has to keep the trailing First, because the tests probably expect the cursor on the first record after seeding. In the CUPS test I call AddKeyedRows without qualification. I still need to check that the name resolves there, through the enclosing namespace or a using, or else qualify it with brxtest. The other fixtures drop their PrintRunSupport include, so the new header has to provide what they used from it, such as TPrintRuns. This is a pure refactor, so the existing assertions on matched records and copies should pass unchanged, and they pin down that behaviour.